In a deep scan, a file whose name gives a different type than its content shows up twice. Examples are a photo saved as ".hmm", a WMV named ".asf", and ".mpg" or ".rm" files that the carver reports as "mpeg" or "rmvb". One entry comes from its folder and one from signature carving. The file should be listed and recovered once, under its name, so users don't get duplicate output.

Today SearchByExtension gathers what the fat_, exfat_ and ntfs_ engines find and records each file's starting sector together with its lowercased extension. A carved record from deep_ is dropped only if its entrySector and extension both match one of those starts, with one special case: a "jpg" is also dropped against a "thm". The carver names files by signature, so a ".hmm" photo or a ".asf" WMV never matches on extension. The carved copy then gets pushed as a second entry.

Matching on sector alone would fix the duplicate. But a named file's clusters may have been overwritten by another file, and in that case the carved file at the same sector is genuinely different and must stay. So I'm keeping a second set, intactStarts, filled only from records whose contentOk is nonzero. A carved record at one of those sectors is treated as the same file whatever its extension. The sector-plus-extension match stays for named files whose content failed its check, so those keep today's behaviour. Records whose sector resolves to 0 are still ignored, as before. The test needs a FAT fixture with renamed files of these kinds. It should check that a deep recovery writes exactly the manifest's hashes, each once, and that the listing count equals the manifest file count. The test file needs <set> for the multiset.